In the building dialog, the preview matches pieces to elements by the list's position. When the list shows elements in a different order from the building's own order, clicking a piece in the preview selects the wrong element, and selecting an element highlights the wrong piece. The preview and the list should always agree on which element is meant, whatever order the list shows.

At the moment ShowBuilding takes the selected element as an int32_t index and uses it directly as the highlighted piece. The pieces themselves are produced by walking building.GetList() in the building's own order. CBuildingDlg passes m_elements->GetSelectedIndex(), and OnPieceClicked maps a piece back with m_elements->SelectIndex(piece). Those two steps are correct only if the list's order equals the building's order. Sorting or any reordering in the list breaks them. The fix is to carry the element pointer, not an index. ShowBuilding will take a const CBuildingElement* and work out the selected piece while it builds the texts. A free function, BuildingElementAtPiece, will map a piece back to its element so the dialog can call SelectObject on it. I'll walk the elements through one helper that both paths share, so they can't drift apart. I'll also add DecorationAtPiece for ShowElementInBuilding, where piece 0 is the block.

Edge cases: the piece for the building's own lines, and negative or out-of-range pieces, must give null. A null selection must leave nothing highlighted (-1). The dialog must check m_pBuilding before looking anything up. Tests should reorder the list against the building and check that clicking and highlighting still agree.